There is currently no way to edit the three shredding formulas or their digit counts from the program. Users need a "Формулы шинковки" command under the Программа menu. It should save the edited formulas to the settings, rebuild the shredding statistics, and show the new formulas in the method names and tables right away.

The Workspace already holds the shredding formulas in m_statList as Formula1..Formula3, with the counts in Formula1Digits..Formula3Digits. There is an applyConfig path for the general config, but it does not cover these formulas. A new dialog needs a value it can read and one it can hand back, so I'm giving the Workspace a small struct holding three formulas and three digit counts, plus a getter and an apply method. I'm keeping this apart from applyConfig because only the "SHREDDING" section is saved and only the shredding group's prefetch files go stale. Digit counts are clamped to 1..5 to match the dialog. If saving fails, I report it but keep the new values in force. The prefetch files for group 12 are rebuilt, and so is the registry, so that display names change.

Other pieces follow from this. The main form gets an action and a menu entry, and after applying it refills the stat choosers and refreshes all views. A new formula can take away an item's norm while an old norm file is still present. So HasNorm narrows the check per item through itemHasNorm, and computeStatTable applies norms only when HasNorm holds. A test should check that a failed save still returns false with the new values applied, that digit counts are clamped, and that no stale norm gets applied.